Each watch cycle fetches every subnet row and builds each one in full, although the cycle and the snapshot read only a couple of members per row. That is wasted decoding on a large answer. The fetch, retries included, should build only the members the readers use and keep the same behaviour otherwise.

Today with_retries calls http_get_json on every attempt. The whole body is decoded through json::parse, and the payload is then judged: a null answer is not a mapping, and there is a rate-limit check. The cost of building every member of every subnet row sits in that decode. The retry loop cannot pass a projection down, because http_get_json has no way to take one. I make the retry loop a data_client::get_json_with_retries that takes an optional const json::RowProjection* and calls data_client::get_json with it. The old with_retries stays as a thin wrapper that passes nullptr, so every other caller keeps its full decode without being touched.

I keep the max_retries < 1 ValueError, the pause schedule and the null-object handling exactly as they are. Only the fetch call inside the loop changes. A test should pin down three things. A projected fetch still retries on a rate-limited payload. Row members outside the kept list are absent while netuid and incentive_burn survive. A bad max_retries still throws before any request is made.